Ports can only reach a meter over a local serial device today. Many sites put meters behind a Modbus TCP gateway or a serial server that forwards RTU frames over TCP. A port's file should be able to name such a gateway, so those meters can be polled like any serial one.

Right now SerialPort takes the port number and works out its own device inside open(). Its local devicePath() uses lstat on portLinkPath(port) and returns that link when it exists. Otherwise it falls back to /dev/ttyS(port-1). That decision sits at the wrong level. Once the port file can name a TCP gateway, something has to read the file first and pick the kind of line. So the file should be resolved once, in transportFor(), which gives back the serial device or a gateway target, or nothing when the file is invalid. SerialPort then just takes the device string, keeps it in m_device, and opens it. It no longer includes PortPath.h.

The header comment about comN versus ttyS probably needs a look, because SerialPort no longer decides that itself. Tests should run the misbehaving-meter patterns three ways: over the pty, over Modbus TCP, and over RTU-over-TCP. In each case no answer should land in another request's slots.